Each frame the game view clears the whole window to black before the game draws, so the area inside the game's own rectangle is wiped too. Only the letterbox bars around the view need to be black. That holds for bars above and below or at the sides, and nothing should be cleared when the view fills the window. The game's pixels inside the view should be left alone.

Today both drawView and refreshFrame call parent_->drawRect(), which fills the entire drawable of the current context with opaque black. After that, applyFrameToContext sets the viewport and scissor to the view's pixel frame. The bars come out black, but the clear also covers the game's area every time, which is wasted work and wipes content the game owns. The window object gains a drawAround taking the view rectangle, which clears only the outside strips and touches nothing when the view covers the drawable. The game view then has to pass in its pixel frame. That frame is read under frameMutex_ in applyFrameToContext, so I'll pull the locked read into a small pixelFrame() accessor. Both call sites and applyFrameToContext then use the same copy logic.

Edges matter here. The clear has to stop exactly at the view boundary, with no one-pixel gap or overlap. The test should draw red across the whole window first, then letterbox it. It should check that rows 33 and 565 stay red while 32 and 566 are black, do the same for columns after switching the aspect ratio to 1.0, and check that the frame count rises to 2.